The seed data in the gateway test fixture does not follow the project's automatic formatting. Each row is hand-wrapped over two lines, so running the formatter over this test file rewrites the block and gives noisy reformatting in unrelated edits, or a failed format check. Please bring the block into the formatter's layout so the file passes the check. The five rows and their values must stay exactly as they are.

The `seed()` helper in `GatewayTest` passes five rows to `db_->insert_many(table_, ...)`. Each row sets id, code, name, price, qty and note. Right now every row is wrapped by hand, with five fields on one line and the `note` field on the next. The closing `});` sits at the indentation of the statement. That layout does not match what the formatter produces for this braced-initializer call. The formatter puts each field pair on its own line, aligned under the row's first field. It indents the whole list to line up past the open parenthesis of `insert_many`, and it places the closing brace and parenthesis to match. So the fix is to use exactly the layout the formatter emits, not a hand-picked compromise. A hand-tuned layout would just be rewritten again on the next format run. Disabling formatting around the block would hide the problem, not fix it.

This is purely a whitespace change. The ids 1 through 5, the codes (including "A_1", "50%" and the accented "Épsilon" name), the prices, the quantities and the two null notes must all keep their values and order. The other tests probably depend on them, for example for LIKE escaping and case handling. Nothing else in the fixture needs to change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for this file.